The sale window has no way to park the cart and load it back later. Today a parked sale stored locally drops its donation, discount, serial numbers and each row's shop-or-warehouse stock source. Cashiers need parking and reloading to keep all of these, so a reloaded sale matches what was parked.

The parked header table keeps nilaidonasi and diskon only in the central copy, because both are marked centralOnly. It has no serial column at all. The parked lines have no column for whether a row's stock comes from the shop ("T") or the warehouse ("G"). A sale parked locally therefore comes back without these values. I make nilaidonasi and diskon ordinary columns, which probably keeps them in the central copy too. I add serial as a localOnly memo that holds "serial=item code" lines as comma text, and tg as a localOnly one-character text. Comma text in a single memo avoids adding a separate serial table just for parked sales.

Existing databases lack these columns. I generalise the tnomor column routine into ensureColumns, which skips CentralOnly columns and adds any other missing one. ensureParkedSaleColumns runs it on tpending_m and tpending_d, and it still needs to be called at startup. The sale window gains Pending and Load Pending buttons. It also tracks the loaded parked sales so that saving deletes them. Tests should check that an older database gains the four columns and nothing central-only. They should also check that a parked sale round-trips its donation, discount, serials and tg values.